Metafiles made of many tiny records, such as a pixel painted by each record, count too little work for the time they actually take to draw. A file can stay under the work bound and still run far longer than intended. The per-record and per-painter-call charges should match what drawing costs.

Today the limits count Work::Record at 100 for reading and playing any record. Painting a fill, a pixel, a bitmap or a region costs nothing fixed beyond its per-pixel or per-rectangle share. So a file that fills one pixel per record, via PatBlt or setPixel, barely adds work, yet each trip through the painter has a setup cost of its own. Rather than lowering MaxWork, which would penalise legitimate large drawings, I am raising Record to 300 and adding a flat PainterCall of 1000. The player charges it in setPixel and paintRegion, and probably at the other painter entry points, which still need a look. DecodedPixel moves from 10 to 12 to bring bitmap decoding into line.

Two cheaper paths go with this. The budget's inTime reads the thread clock only every 32 calls, and deviceBrush caches the plain pattern brush, not only monochrome conversions. Otherwise the new constants would be charging for overhead that can simply be removed. The benchmark gets a kind with a pixel filled by each record. DrawMetafile reports work and ns_per_unit, so that the constants can be checked against measured time. Tests at the bound should still pass for every dear kind, and one extra copy should push it over.